The main window's "unsaved changes" state is a bare public flag that each command sets or forgets to set, and tests reset it by writing to it directly. It drifts out of step with the show: renaming a frame or answering a frame-number prompt with a new value is not counted as an edit, and the title bar gives no hint of unsaved work. Unsaved state should follow the show's edit history, so every real edit counts and the title shows a modified marker. ILDA import should keep its behaviour: a good import is unsaved work, while a damaged or cancelled import leaves the show unchanged.

The ILDA import tests reach into the form's internals today. They walk the frames through the `Form->Frames` pointer, and they make the window look freshly saved by writing `Form->Modified = false` before they trigger `aImportIlda`. They then assert on that same field. This only holds while the field is the single source of truth and anyone may write it. I want the modified state to come from the document that owns the frames and their undo steps. Once it does, writing a flag from outside no longer means anything. A test that wants a clean starting point has to tell the document that the current state is the saved one. A test that wants to know about unsaved work has to ask the form.

For this file the work is mostly an API migration. `Names()` and the frame assertions in `importInsertsBeforeCurrent` read through the form's show accessor and no longer go through the raw pointer. Those assertions cover point count, colour bit, delay 40, and the link column counts for A after Y and Z after C. The reset becomes `Document().MarkSaved()`, and the checks become `IsModified()`. The expectations should not change. Three imported frames exist nowhere else as a show, so the form must report unsaved work and the status bar must still say "3 frames imported". In `damagedFileInsertsNothing` the truncated file is reported through a tell prompt. The names stay X, Y, Z, the current index stays 1, and the form must report nothing modified. The cancelled dialog that follows should also leave things alone.

There is an edge case here. The document now decides what is modified, probably by comparing against a saved point in its history. So a failed or cancelled import must not record an empty step, or it could flip the state by accident. The damaged-file test is what pins that down, so I keep its `!IsModified()` check strict.

The same migration has to happen in the other UI tests that poke `Modified` or `Frames`, such as the content and soundtrack ones. The main form tests change in meaning, not just in calls. A rename or a changed frame number now counts as modified, and the title carries a modified marker. Whatever reads or writes the old field elsewhere still needs a look before the field goes away.